The sliders on the parameters form show only their High/Mid/Low preset labels, so I can't tell the exact setting I've picked or reproduce it later. Each slider should show its current value as a number in its own units: effect level, contrast strength, dividing level, fringe width and weight, and JPEG quality. While I drag a handle, the number should also appear right beside it. Separately, once the fringe mode is Color, I can't pick a different colour without switching the mode away and back. I want a visible swatch of the current fringe colour that I can click to choose again.

Today the slider section of the form only moves a marker among the three preset labels. MarkPresetLabels reads the slider's value, minimum and maximum to decide which label to highlight. Nothing shows the actual number. The sliders also don't all count the same way. Most have their strongest setting at the top, which is the minimum, and run down to none. JPEG quality already has GetJPEGQuality, and the contrast centre's value comes from ContrastCenter(ReadFilterParams()). So raw slider positions would mislead the user.

I'll add SliderNumber as the single place that converts a slider into its displayed number. For JPEG quality and the contrast centre it defers to the existing getters, so the label can't drift from what the filter actually uses. For the rest it returns maximum minus value, via the reversed position minus the minimum. I'll make it public because the tests need to compare against it. Each TPresetSlider gets a Value label. showSliderNumber writes the number there and is called at the top of MarkPresetLabels, which already runs whenever a slider moves, so every slider is covered without new signal wiring. The label probably also gets its starting text because the marks are probably set when the form loads; I need to check that. The layout code has to build these labels under each column with a minimum width wide enough for "255", so the column doesn't jump.

The tooltip beside the handle appears only while isSliderDown() is true, so keyboard or programmatic changes don't pop anything up. To place it I'll ask the style for SC_SliderHandle using a QStyleOptionSlider filled from the slider. The subtle part is upsideDown. A vertical slider puts its minimum at the bottom unless its appearance is inverted, so the flag is orientation-is-vertical XOR invertedAppearance. Getting this wrong would put the tooltip at the mirror position of the handle. The tooltip sits just right of the handle's top-right corner.

For the fringe colour, ComboBox_FringeModeChange will update the new ColorButton_FringeColor after the chooser returns. It will show the button only in Color mode and hide it otherwise. ColorButton_FringeColorClick opens the same chooser. If the user cancels or picks the same colour, it returns without notifying, so no needless re-render happens. The header needs the button and the label members, and createControls needs to create the button and connect its click. The button should start hidden.

Tests should check each slider's number at start, at minimum and at maximum, which exercises the reversed mapping and the two special cases. A drag test should press on the JPEG handle and check that the tooltip shows the current quality. After moving the handle, both the tooltip and the label should match GetJPEGQuality. For the fringe, the button should start hidden, appear after choosing Color mode, and let a click change the colour while the mode stays Color.